The calibration form's link-status message is drawn in a fixed pure red set by a stylesheet. It ignores the application's palette and can be hard to read on dark or custom themes. Alarm text here should follow the shared theme-aware alarm colour that the other admin forms use.

Today CalibForm builds its linkStatus_ label and hard-codes its colour with the stylesheet "color: rgb(255, 0, 0)". Diagnostic forms repeat that same literal in several places. That breaks in two ways. A fixed red takes no account of the palette, so on a dark or unusual background it may not read well. A stylesheet also overrides palette-driven styling for that widget. The project is moving these spots onto a shared theme-colours helper, so I include it and call setTextTone with TextTone::Alarm. I'm not inventing a local palette tweak, because one central tone keeps every alarm label consistent and lets the contrast rule live in one place.

Nothing else in this form changes. The label keeps its name, its word wrap and its empty text. A test should check that the label's text colour comes from the alarm tone and stays readable against a dark palette as well as a light one. It should also check that the label no longer carries a stylesheet.